During a long download from an R7 clock, the dashboard's progress bar only moves from clock to clock. While one clock's clockings come down in many pages, the bar stays where it was until the whole clock is done, so a large download looks stalled. The bar should instead advance with each page of the download and reach full only when the last page arrives, using the count the clock reports. Separately, the refusal message for a bad web login is misspelled ("missmatch") and should read "credentials mismatch" everywhere it appears.

Today a download from an R7 clock moves the dashboard's progress only per clock. The clock answers in pages; the test fixture suggests pages of 50, since 120 generated clockings should give three page steps. Between the start of "Clock 1 of 1" and its finish, DashboardProgress probably emits nothing, so the bar sits still. The clock does announce how many clockings it holds, so the bar's maximum can be known up front and each saved page can move it. I would feed that per-page progress into the existing progress object rather than build a separate indicator, so the label, bar visibility and the per-clock start all stay as they are.

The test should connect to DashboardProgress::changed and record BarValue / BarMaximum only while the bar is visible and the label starts with "Clock 1 of 1". With 120 clockings and the command profile set, I expect four readings: one for the clock's start, then one per page. The readings after the first must strictly increase. The reading before the last must be below 1.0, and the last must be exactly 1.0, because the total was announced. That pins the ratio to the announced count, not to an estimated page count. It also requires that the export holds all 120 lines, so per-page progress does not change what is saved.

The misspelling lives in refusalText, which returns "Forbidden, credentials missmatch" for a 403. I fix it there and in the comments that quote it. Then every expectation that embeds it needs updating: the failed-answer cases here, the branch test's refusal line, and the R7 poll and reset tests. The advice suffix about Time Clock Settings stays as it is.